Two problems with sized delimiters in the LaTeX-to-MathML output. A sized slash such as \big/ is drawn far too tall. The font has only a few slash sizes, spaced far apart, so Chromium picks the next size up, while TeX's \big/ is about as tall as \big(. Also, \big( without l or r gets different room beside the glyph than \bigl(, though TeX boxes them alike and only the atom class differs.

Right now big_delimiter_height takes only the level and returns kBigSizes[level] for every delimiter. Chromium draws the first size variant whose ink is at least the height asked. For a bracket that is fine, because the variants are close together or there is an assembly. A slash has no assembly and its variants are far apart, so it jumps to the next size up. I'll pass the delimiter text in. If kDelimiterSizes lists it with no assembly, I find the variant whose height is nearest the level's height. I return the smaller of the level height and that variant's height minus a 5-thousandths shade, so rounding cannot push Chromium to the next variant. Capping with min leaves brackets at their fixed heights. The caller in Parser::command has to read the delimiter before it computes the height.

For \big( with side 0, drawn_box_style now gets Facing::kNeither. I'll add shape_facing, which reads kFencePairs so that an opening bracket opens and its mirror closes. Bars and slashes still stand between, and the lspace/rspace zeros stay. Tests should check the slash heights per level, that "(" still gets 1.4, and that bare and sided forms give the same styles.